The file's opening comment says draft blocks are marked used in the image before they are written. Draft blocks should instead be claimed in memory and marked in the image only by the commit that names them, and the comment must describe that and its crash outcome accurately.

The header comment says every draft's blocks are "taken lowest free first and marked used before they are written". Taken literally, the bitmap in the image changes for every draft, including drafts that are never committed. That probably means extra writes, and blocks left marked that no file owns. What I want is for draft blocks to be reserved only in memory, with the image marking them in the same commit that makes an entry point to them. The allocation code needs a look so that it matches this: the in-memory reservation must keep two live drafts from taking the same lowest-free block, and must release blocks when a draft is dropped.

This also changes what a crash can leave behind. Before a commit marks them, a draft's blocks are still free in the image but may already hold its bytes. No committed entry points to them, so every committed file stays whole. The comment has to add "free blocks holding bytes" next to the existing "blocks marked used that no file owns", and its words on when draft blocks are marked have to change too.

Tests should pin down four things. An uncommitted draft leaves the image's bitmap untouched. After a commit, its blocks are marked used. Two drafts that are open at the same time never share a block. A dropped draft's blocks can be reused.